When a room is drawn with the option that keeps its label tables apart, those tables still land on top of roof lights. They cover both the roof light's outline and the label written beside it ("Roof light … South …"). The result is an unreadable overlay wherever a table sits near a roof light. Roof lights and their labels should stay where they are, and the placed tables should keep clear of them, just as the tables already keep clear of one another.

Today DrawRoomModel creates a CLabelPlacer for the room polygon, with the keepTablesApart option, before anything is placed. The room name goes in first, then zones and the other tables. The placer only knows about boxes it has placed itself. Roof lights are drawn by DrawRoofLight on their own, so the placer never learns of their footprint and puts tables straight over them. The fix is to give the placer fixed obstacles before the room name is placed. That calls for a Reserve method that appends a box to the placed list, but only while the placer is active.

For each roof light I convert its outline to pixels with ToPixels and skip it if the outline is empty. I take the bounding box of the outline. When opening labels are on and the outline has at least four corners, I also grow the box to cover the label. The label starts at the fourth corner, as DrawRoofLight writes it, and is one kRowHeight tall. I don't know the final orientation text at this point, so I measure a worst-case string with GetTextWidth in the model label font, using "South (00.0°)" as probably the longest orientation. I do this rather than moving roof-light drawing ahead of placement, because the roof lights must not move.

I only reserve when keepTablesApart is set, and Reserve itself is a no-op when the placer is inactive. A test should check that a table next to a roof light is pushed off both the outline and the label box. It should also check that layouts with keepTablesApart off stay as they are.